The character-table substitution logic lives privately inside the table-loading code, so it cannot be tested or fuzzed without a real table file beside the executable. The ordered substitution with its length cap should be usable and testable on its own, with the same results as today.

Today the source file holds an anonymous-namespace ApplyEntry together with kMaxSubstitutedLength. The function skips an entry whose replacement is empty or contains its own source character. Single-unit replacements happen in place. Longer ones first count the matches and skip the entry if the new length would be more than 16u << 20 units. ApplyEntries runs the entries in file order, so each entry sees the output of the ones before it. The header declares its own Entry struct with from and to. Because all of this is private, tests have to go through the probe program and a table on disk, and the fuzzer cannot drive the substitution step alone.

I plan to move the logic into a shared substitution header. The header's Entry becomes an alias of CharacterSubstitution, so the loaded entries feed ApplySubstitutions directly and no conversion is needed. Tests should pin down the order semantics: "ab" becomes "dcd". They should also check that a doubling chain reaches the cap exactly, that the entry which would pass it is skipped, and that later entries still apply. The fuzzer seeds get a third part with the raw entries.